In the hex editor window, the Convert command should work on the current selection when there is one. The dialog should be headed "Convert Selection", only the selected bytes should be converted between the chosen code pages, and the conversion should be a single undo step named "Convert". Otherwise users risk altering bytes outside the range they meant to convert.

The document side already offers selection, undo with a description, and code-page choices through the TForm2 dialog, whose OkButton, FromList and ToList the dialog test already uses. What needs pinning down is the window path: Thexed::ConvertData has to tell that a selection exists, head the dialog accordingly, apply the chosen mapping to just that range, and record it under one undo description. I probably need to check how ConvertData gets the selection bounds and whether it currently asks the dialog for a heading at all. I will route the write through the document's normal editing operations rather than writing bytes directly, so undo and the drawing cache stay consistent.

The test runs ConvertData for real, so the modal dialog has to be driven from a zero-delay QTimer that finds it through activeModalWidget. It reads the label text, picks ANSI and EBCDIC CP 038, and clicks OK. With "xAB0y" and the three middle bytes selected, it checks that only those become C1 C2 F0 and that the x and y at the edges stay untouched, which catches off-by-one bounds. It also checks the undo description and that one Undo restores the original bytes. Afterwards it resets the document with CreateEmptyFile, probably so that destroying the window does not prompt about unsaved changes.